Large files are split into pieces that are compressed side by side so both cores work on one file. Today the pieces go through zlib, primed with the 32 KiB before each one, while whole files go through libdeflate. I want every piece compressed by libdeflate too, so one compressor does all the work. The joined pieces must still decompress as one valid deflate stream whatever the data holds and wherever the file ends.

Right now DeflateWorker keeps two engines. m_whole is a libdeflate compressor for compressWhole. m_stream is a zlib z_stream_s for compressPiece, which takes a dictionary (the bytes before the piece) and m_level. I plan to compress each piece on its own with libdeflate and give up the dictionary. The cost is that matches cannot reach back across a join, a small loss in ratio at each boundary, and with pieces this large that seems worth it. It also drops the zlib forward declaration and leaves a single member, m_compressor. The level can probably be fixed when the compressor is allocated, so m_level goes away. compressPiece loses its dictionary and dictionarySize arguments, so its callers must stop gathering the preceding 32 KiB. The constructor and destructor need updating as well.

The tricky part is the join. libdeflate always closes its output, so for every piece but the last I have to clear the final mark on its last block. Then I have to pad the piece out to a byte boundary so the next piece's bits line up. Locating that final block is not trivial when libdeflate may emit compressed or stored blocks, so I need to handle both. The test should mix compressible text, random noise (stored blocks) and runs of zeros across pieces. It should also cover files ending exactly on a piece boundary and one byte past it.